Our tests check for expected exceptions by hand, using try/catch blocks with FAIL() and a message comparison in the catch. This is repeated in many test files, each copy a little different. Some end with FAIL(), some with ADD_FAILURE(), some have no failure call at all, and some skip the message check or only compare a prefix. I want one shared way to say "this call must throw this exception type with this message", optionally with extra checks on the exception's fields. The goal is that every exception test is short and uniform and always fails when nothing is thrown.

In this file, four tests check for an expected exception in the same hand-written way. They call into the client or buffer inside a try, then call FAIL(), then catch a specific type such as ENetReadLnMaxLineLengthExceeded, ENetReadTimeout, ENetSocketError or ENetNotEnoughDataInBuffer and compare e.Message() to a literal. The socket-error case also checks SocketErrorCode() against 10054. Each check takes about six lines, and the same shape shows up in the stack, cancel, URI, file-utils and zip tests.

That repetition has already caused drift. In one stack test the select call is made twice, first under EXPECT_THROW and then in a try with no failure path, so the message check does nothing if the call doesn't throw. Another test uses ADD_FAILURE. CheckResult checks only the code and not the message. The zip mode test checks only a prefix of the message. I want one helper that runs a callable, fails if nothing is thrown, catches the named type, compares the full message, and then runs an optional callback for type-specific fields.

I'm adding a small shared header under support, included next to the existing support helpers, with a template ExpectRaises<E>(fn, expectedMessage, optionalCheck). I considered a macro around EXPECT_THROW, but gtest's EXPECT_THROW can't inspect the caught object. A lambda-taking template keeps the check typed and lets callers capture locals by reference. The WinSock stub error message ends with variable text, so that case needs a prefix variant, ExpectRaisesContaining. Every other caller should give the full message, and that tightens the zip and CheckResult cases to their full message texts. The helper should also catch a wrong exception type and report it as a failure rather than letting it escape, because some of these tests run fixtures with live servers.

One edge case is that the expected message must be built before the call. In the file-stream parameterized test I move the "%s" substitution in front of the ExpectRaises call. Another is that the optional callback has to run only when the right type was caught, so a missing throw doesn't cause a second confusing failure. Messages with embedded "\r\n", such as the socket errors, must be compared exactly.

The converted tests themselves are the main coverage. After conversion each must still pass: the 16385-byte line, the 100 ms read timeout, the reset giving code 10054, and Remove(7000) on a 6998-byte buffer. It would also help to check that the helper reports a failure when nothing is thrown, when the message differs, and when a different type is thrown. Gtest's EXPECT_NONFATAL_FAILURE would do that, if the project already uses it.